Files saved by Windows editors often begin with a UTF-8 byte-order mark. Today the programs refuse such input as a bad number. A leading UTF-8 mark should be skipped. UTF-16 input should be refused clearly with "a UTF-16 byte-order mark (save the file as UTF-8)". The model test has to agree with the programs.

The programs' Input reader is learning to skip a UTF-8 byte-order mark (EF BB BF) at the very start of the input. It is also learning to refuse a leading FF FE or FE FF as UTF-16 on line 1. This file's model test feeds every generated input both to the real program and to a reference model. The model parses through its own Text class, which treats the mark as ordinary bytes. So it would now disagree with the programs on any input that starts with a mark.

I make the Text constructor drop three leading bytes only when the string begins with the exact mark, using rfind at position 0. A mark further in stays part of the text, as the programs keep it. Half a mark is also left alone. I don't teach Text to refuse UTF-16, because a refusal is a program outcome and not parsed text. Instead the test checks for the two UTF-16 prefixes and expects refusal() directly. That keeps the model simple and makes any such input in the corpus demand exactly one refusal.